When the server drops the connection partway through an answer, the failure message only says that it cut off "during the answer" and gives a row count. The message should instead say which answer was cut off, for example the trading-date list. The count should cover only that answer's own rows, not rows that came earlier in the exchange, such as the particulars. The driver should also report which command's answer was left unfinished.

Today the driver ends a cut exchange with a generic text: the server cut the connection while answering, with a number of rows received. In this test MakeCustExecute fetches the particulars and then the dates. The server dies after one date row, so the user cannot tell which part is missing. The count may also be mixing rows from earlier answers in the same exchange. I want the text to name the answer by its request: company list, particulars, trading-date list or items. The Korean object particle has to follow the name, so 를 goes after 거래처 정보 and 을 after the others. The count also has to restart for each answer.

The driver needs to keep the command whose answer was cut and expose it as lastUnfinishedAnswer. That lets callers and tests check more than the text. The test should check the full message for MakeDate with "1건 받음". It should also check that lastUnfinishedAnswer is MakeDate, that host.status still mirrors lastFailure, and that the one date row received is kept.